The main window gives too little feedback. Its caption never shows which document is open or whether it has unsaved changes. When all of a region's corners are already set, a click on the picture changes nothing and says nothing. The view interface the presenter talks to should carry both of these: a caption that shows the unsaved mark, and an audible bell. The test fake should implement them so tests can check them.

The view interface now declares a caption call, which takes text and a modified flag, and a bell. The fake view in the tests has to implement both or it will not compile. The caption convention is that "[*]" in the text marks where the unsaved mark goes, so the fake should resolve it the way a real window would: replace "[*]" with "*" when modified and with nothing otherwise. It then stores the result in a caption string. That lets a test compare the plain title it sees. It does not have to know the placeholder exists.

For the bell, a counter is enough and matches the existing fits and ended counters. With it a test can pin down that a click with no corner awaited rings once and leaves the hint about Ctrl+E and Ctrl+Z. It also stays silent on ordinary first and second corner clicks. Tests should also check these cases. The caption should gain and lose the mark when an entry is completed and when the document is saved, since the presenter now calls ShowCaption on Load, after opening a texture, on a successful write, and in CompleteEntry. The exact caption text depends on the ShowCaption code, which I still need to look at before writing the expected strings.